The decoder gets the opening of a transmission wrong, and weak signals come out garbled. The first letters are often lost or misread. The early timing assumes tones and gaps are exactly their textbook lengths, but the filter and thresholds make tones come out longer and silences shorter. A weak tone heard through noise breaks into tiny crackles or stutters at its edges, and these get read as extra dots. A change of speed can also leave the letter and word gap estimates wrong. Text should come out right from the first letter, including on noisy signals.

Right now `learnFirst` takes the most likely unit from the first spans and then sets `dot_`, `dash_` and `gap_` to zero. It sets `letterGap_` and `wordGap_` to `log(3u)` and `log(7u)`. So it assumes the keyer reports ideal lengths. But the filter and the on/off thresholds stretch tones and shrink silences. The first letters are read with a bias the code hasn't learned yet, and that bias is already visible in those first spans. I'll estimate it right there. Each span's length goes to log scale relative to the unit. Tones longer than the geometric midpoint, `0.5*log 3`, count as dashes, so their bias is measured against `log 3`. Silences longer than twice the unit are left out, because they are letter or word gaps. Each average is clamped, to between 0.5 and 2 units for dots and gaps and between 0.6 and 1.5 for dashes. A few odd spans then can't throw the model far off. With no examples of a kind, its bias stays zero.

The gap bookkeeping mixes absolute and relative quantities. `letterGap_` and `wordGap_` hold `log(seconds)` with the unit built in. So when `readRun` decides the speed has changed, it has to shift both of them and every entry in `longGaps_` by the difference. It also resets `dot_`, `dash_` and `gap_` to zero, which is inconsistent. I'll store the letter and word gaps, and the kept long gaps, relative to `unit_`. That is how `dot_`, `dash_` and `gap_` already work. Then a speed change only has to move `unit_` and reset `dot_`, `dash_` and `gap_`, and the shifting code goes away. The readers add `unit_` back in. These are `closeRun`, `wordGap` and the joining cost in `readRun`. `betweenLetters` subtracts `unit_` once and compares everything on the relative scale. The floor for `letterGap_` becomes `gap_ + log 2` instead of `unit_ + gap_ + log 2`. I need to check every use of these members, so none is still treated as absolute.

The other problem is weak tones. In the run `readRun` gets, a tone far shorter than a dot is not an element. The surrounding code already comments that a weak tone heard through a fast dot's filter breaks into crackle. Before the letters are split, I'll remove any tone under 0.35 of the expected dot. In the middle of a run, its two neighbouring gaps and the crackle merge into one gap. At either end of the run it is simply dropped, together with its one gap. The loop only runs while more than one tone remains, so a run never empties. A second pass handles an unsteady edge. That is a tone under 0.6 of a dot followed by a gap under 0.6 of the inside gap. It is joined onto the next tone, which gets the tone's length and the gap's length added to it. Both passes need `gaps_` to stay one shorter than `tones_`, and I'll look at how the runs are built to be sure it always is.

I considered doing this filtering in the keyer instead, by raising its patience. But that would slow every transition and smear fast dots. `readRun` knows the learned dot and gap lengths, so the thresholds can scale with speed.

This goes together with the keyer and decoder work. That work listens later behind the spectrum so the tone is locked when the first element sounds, measures the first tone from its halfway point, and splits levels on amplitude rather than decibels. While tuning, I want to see the raw spans. So `span` prints each one to stderr, with its sign and milliseconds, when `SPANS` is set in the environment. That needs `<cstdio>` and `<cstdlib>`.

Tests should pin down several things. A clean signal at a given speed, keyed with uniformly stretched tones and shortened gaps, should decode correctly from the first letter. Short crackles inside a gap and stutters at a tone's start should not add dots. A mid-stream speed change should keep letter and word spacing correct afterwards. A run holding only one very short tone should still produce output rather than an empty run.